Two components each hand-roll the same "read in the background now, use the answer later" logic around a mutex and a future: the printer-queue defaults reader and the device-model lookup. The copies have already drifted, for example in what a second prefetch does. I want one shared read-ahead behaviour, with one set of rules, that both use. What callers see should not change.

Today CupsQueue::prefetch locks a static Prefetched struct, records the queue name and replaces the stored future with a fresh std::async of readNow. CupsQueue::read hands that future out only once, and only if the queue name matches. Otherwise it calls readNow directly. VHDeviceModel keeps a near-copy with no key, and its prefetch does nothing while a future is still pending, where CupsQueue always restarts. There is also a subtle cost in the CupsQueue copy. Assigning over a std::async future can block until the old task finishes, and that happens while the mutex is held. Two copies of this pattern are two places to get such details wrong.

I plan to pull the logic into a small class template, ReadAhead<T>. It is built from a reader that takes a QByteArray key, and it offers start(key) and take(key). take hands out a prefetched result at most once for a matching key and otherwise reads synchronously. VHDeviceModel then uses an empty key and a lambda that ignores it, and both files drop <future> and <mutex>. I still need to settle one rule, restart or keep-pending, for a second start, and say it in the class. I have to confirm that rule suits both callers. Tests should pin down these cases: a matching take returns the prefetched value; a second take reads again; a mismatched key reads fresh; and a repeated start behaves as the chosen rule says.